When an album cannot be written, for example because a file sits where the album folder should be or the disk is full, the result names only the failed files and gives no system reason. Users cannot tell what to fix. The generation result should carry the system's reason.

Today the UnwritableAlbum tests check only the error text and the lists of failed pages and images. The generation result holds the same fixed error text for every cause, so a full disk and a blocked folder look alike to the user. I mean to add a failureReason string to GenerationResult and fill it from the system's error message. That keeps it in the core result, where the CLI and frmMain can both read it, and frmMain can then translate it through ProblemText::osReason.

These tests should pin the exact text only where it is stable. When a file sits where the album folder should be, I expect "Not a directory", and I assert equality. For the full disk the wording may vary between platforms, so I check that the reason contains "No space left on device", ignoring case, and print the reason when the check fails. The existing checks on failed files stay, in both generation modes, so the reason comes on top of the file names and does not replace them.